The Cowl menu's setup command is shown but greyed out and does nothing, so users cannot configure the cowl link from the application. It should open the cowl setup dialog like the other menu commands open their windows, and it should be enabled.

Right now buildMenus creates the Cowl menu (text 588) and puts mnuCowlSetup (589) in it through addPlaceholder. That helper probably creates a disabled action, which is why the test groups mnuCowlSetup with the commands whose part of the program has not arrived yet. The setup window exists now, so I swap the placeholder for addItem with a lambda that builds a CowlSetupWindow from ctx and this and runs it modally with exec(). The other items use the same pattern, and a modal dialog fits a setup form better than an MDI subwindow. The lambda captures ctx by reference. I need to check that ctx lives longer than buildMenus, since the lambda runs later when the user picks the item. If ctx is a local or parameter that goes out of scope, the reference dangles.

I also need the include for link/CowlSetupWindow.h. In the test, the loop that expected mnuCowlSetup to be disabled goes away and the name joins the enabled list. With it gone, no placeholder items are left in that test. I should still check whether addPlaceholder has any other callers before touching it.